The long-recording window tests and the window benchmark build their recordings from a private loop song of their own. The import and analysis tests use a different shared band song (4/4, with fills), so the two sets of tests exercise different material, and the test signals are kept in two places. Long recordings and long projects should be made from the shared band song. Separately, the "too long for sections" test fakes the import pipeline's notices by hand. It should raise the segmenter's real refusal, so that the pipeline's own handing-on of that notice is what gets tested.

Today the fixture calls longrec::writeProject, longrec::sectionsOfProject and longrec::writeRecording. Behind them sits a hard-coded loop song: an intro without drums, then a main part with stabs, 16 bars at 120 BPM, padded to whole beats so that it repeats seamlessly. The analysis tests already share a band song through importrun::analysisSongs(). Keeping a second, hand-tuned song for long recordings means the section and cancel tests never see the fills and structure that the analysis tests rely on. So I am moving the long-recording helpers into testsig and making them take a BandSong. The band song's parts get stretched to the requested length, and each caller passes the first analysis song's spec. A small bandSong() accessor in each user keeps the call sites short.

The writers change shape. The project writer keeps its QString "why" result, and sectionsOfLongProject keeps taking the file count. The single-recording writer only needs to report success, so it returns a bool and the Recording out-parameter goes away. The cancel-at-every-stage test asserts on that bool for its 120-second file. The benchmark's import helper prints its own "cannot write" message, because there is no reason string any more.

The one place that used the Recording's contents is the section-switching test. It wrote a throwaway 40-second recording just to learn its frame count, then wrote zeros of that length over the second take. Without that struct I size the silence directly as 40 × 44100 stereo frames. The point of that step is "silence of the same length while the project holds it". So I need to check that the new project writer really produces takes of exactly seconds × 44100 frames, and does not stop at a bar boundary from the stretched song. If the take can come out shorter or longer, the rewrite would no longer be the same length and the test would be checking something else. That needs a look in the writer, which probably pads or trims the stretched song to the exact length.

The too-long test currently grabs the anaThreadObj from useScriptedAnalysis. Its beforeAnalyze pushes kTooLong through AnalysisJobTestAccess::listener twice and then throws a std::runtime_error. That copies, by hand, what the pipeline is believed to do, and it would keep passing even if the pipeline stopped turning the segmenter's refusal into a notice. Throwing RkMir::SourceTooLong with the same text instead lets the real conversion run. The worker reference is then unused, so I drop it, and <stdexcept> can go from the includes. SourceTooLong.h has to come in instead.

What the test should still pin down is unchanged from the user's view. The "too long" message is shown exactly once, and only after the import has ended; wavesAtNotice records the wave count at that moment. Other dialogs must not appear. If the pipeline now emits the notice once rather than the twice faked before, the once-only check in the responder is what proves there is no duplicate.

Beyond this file, the benchmark needs the same renames and its own bandSong() accessor. The long-recording source gets rewritten around the band song, using the shared byte helpers for the WAV header. Any other callers of the old longrec names need updating too. Finally, the 40-second section test and the 120-second cancel test should be run to confirm that the stretched band song still produces the expected sections and cancel points.